When the server starts, its notes about HTTPSERV.INI say what is wrong but not where. A value that is not a number is named without its line. A misspelt key, such as Prot for Port, is silently ignored. A Port outside the allowed range only shows up later as a socket error. Each note should give the line number in the file as the server reads it, and misspelt or unknown keys should be reported too, so users can find and fix them.

The INI reader can list the lines it passes over, through StrayLines, and it can answer Get for one section and key. Nothing lists the key lines that do parse, with their numbers, so the settings code has no line to attach to a note. I want the document to walk its lines once and yield, for every key line under a header, its 1-based number, its section, key and unquoted value, and whether reading actually uses it. Getting that last flag right is the point. A line is used only if its section header is the first section of that name, as FindSection finds it, and no earlier line in the same section has the same key case-insensitively. Scanning the raw text again in the settings code would copy the parsing rules and could drift from Get, so the walk belongs in the document.

From this list the settings code can report unknown keys, give line numbers for values that are not numbers, and name a Port out of range. The test needs to pin down the edge cases. CRLF endings are handled, spaces around the key and value are trimmed, and quotes are removed. Comment lines are skipped, and a key before any header is left to StrayLines. A duplicate key differing only in case is marked unread. So is every key in a second "[network]" section, which Get must not see at all. The test should also check that every line marked read has a value equal to what Get returns.